Publishing the HTML page fails when the output file sits in a folder where the user may edit that page but cannot create new files, as some web roots are set up. The page should still be updated there, even if not atomically, rather than publishing silently failing.

ReplaceFile writes through QSaveFile, which creates a temporary file beside the target and renames it over the target. In a folder where the user can write an existing file but cannot create files, the temporary file cannot be made. open() then fails and ReplaceFile returns false, so PublishPage never updates the page. QSaveFile already has setDirectWriteFallback, which writes the target directly when no temporary file can be created. I expose that as a defaulted parameter, in_place_when_folder_locked. I don't switch it on for every caller, because the other callers probably rely on the atomic guarantee and should keep it. Only PublishPage passes true.

The IsReplaceable check still comes first and stays unchanged. The docs need updating: the header comment on ReplaceFile, and the PublishPage comment, which now says the page is rewritten in place in that case. An in-place write that fails partway can leave a damaged page, which is the cost of this choice. A test should check two things. With the flag set, a writable file in a folder that allows no file creation gets rewritten. Without the flag, the same call returns false and the file is untouched.